When live audio comes in on standard input and the user presses Ctrl-C once, the program should stop taking audio at once and let the helper give back its last words. Today the stop is a flag that the main loop only sees after a blocked read returns. That depends on the read being interrupted by the signal, and it is not certain to happen promptly. The first stop should end any wait for more input immediately, whether nothing or only part of a chunk is waiting. Audio still unread in the pipe should be left there, not consumed.

The raw PCM source reads 16-bit little-endian samples from a descriptor and collects short writes into whole samples. The program's handler used to set an atomic flag, and the comment relied on the handler being installed without SA_RESTART, so that a blocked read of standard input would return. That is fragile. A stop that arrives just before the read starts is not seen until data comes. A read waiting for the rest of a chunk can also sit there while the user expects the program to be winding down.

So I want the stop to be something a read can wait on: a descriptor that becomes readable once a stop is requested. The handler can then just call request(), and openRawPcm takes that descriptor next to the input. The source then waits on both descriptors and returns as soon as the stop one is readable, instead of reading on. This is better than checking a flag between reads, because it closes the race and also covers the write to the helper. The helper session grows an interruptFd for the same reason, so a write that would wait on a full helper is cut short too.

The edge cases are an empty pipe and a pipe holding fewer samples than a chunk. In both, once the stop is already requested, read should return 0 with no error. It must not take the partial data either. Whatever the recorder wrote stays in the pipe, because the stop means the audio has ended, not "drain what's there".

The test opens a pipe, writes 0 or 100 samples, requests the stop before opening the source, and expects read of a 1600-sample chunk to return 0 with no error. A guard thread closes the write end after 30 seconds so that a hanging read fails the test rather than hanging it, and a flag records whether the guard had to step in. Afterwards a plain read of the pipe must return exactly as many bytes as were written. The program's own handler and sendAudio's Interrupted result probably want their own tests.